The test fakes are scattered: the fake clock and fake view sit with the drill tests, the in-memory disk sits with the general support code, and several test files each write their own throwaway file-operation wrapper. This check file also carries its own subclass of the in-memory folder that re-wraps every write operation, only to mirror the disk's file map and kill counter under other names. I want the fakes gathered in one shared place and these checks to use the in-memory folder as it is, with no private copy of its state. One fake of each kind makes tests easier to read and keeps them from drifting apart.

Today this file includes the clock and view fakes from the drill test folder and the in-memory folder from the support folder. On top of `qe::test::MemoryFolder` it defines its own `MemoryFolder` subclass with a public `files` map and a `stepsBeforeKill` counter, where -1 means never, -2 means killed, and any other value counts operations before the kill. Each of `CreateFile`, `OverwriteFile`, `Rename`, `Remove`, `SyncFolder` and `MakeFolders` goes through a `Run` helper. It copies `stepsBeforeKill` into `disk.opsBeforeKill`, runs the disk operation, and then, in a destructor so it also happens when `Killed` is thrown, copies the counter back and snapshots `disk.Files()` into `files`. Its constructor turns recording off and makes the `/mem` folder.

All of that duplicates what the disk already holds. The counter and the file map live on `disk`, and the subclass keeps a second copy that is only current after one of the six wrapped calls. The checks can read `disk.Files()` and set `disk.opsBeforeKill` directly. I expect the base folder already sends these operations to its disk with the kill switch in force, but I still need to confirm that in the shared header before I drop the overrides. If it does not, removing them would quietly stop kills from happening, and `CheckKilledSave` would pass for the wrong reason.

I could keep the subclass and just point its include at the new place. That keeps the stale-mirror problem, though, and keeps a second name for the kill switch that the other tests never use. So I use the shared type directly through a using-declaration, and move the constructor's two steps into a small `NewFolder()` that returns the prepared folder by value. That return needs the shared type to be copyable or movable, which I have to check. The includes then point at the one shared fakes location, and the header comment names the in-memory disk and its `opsBeforeKill`.

There are a few edge cases. `disk.Files()` probably returns a fresh map on every call, so `OnlyLevelFiles` must keep it in a local before calling `begin()` and `end()`. Taking them from two temporaries would be undefined. The loops in `OnlyLevelFilesAndLastJournal` and `CheckKilledSave` can take the call directly, because a range-for keeps the temporary alive. After catching `Killed`, resetting to -1 now writes straight to the disk, so the readback runs with no kill pending, as it did before. The -2 "killed" state was only ever a value the subclass copied back and nothing reads it, so I lose nothing by dropping it. I also need to check whether the disk's own value after a kill matters to it.

Other test files move to the same place. The drill tests replace their logging, failing `TestOps` with the shared faulty file ops plus a log built from its recorded calls. The store tests replace `FaultyOps` with declared faults. The seed test replaces `Interfering`. The build file has to list the moved headers and drop the old paths, and any other file still including the old locations needs updating.

The existing checks are the test. A save cut short at every step must read back as either the old or the new lesson, and as the new one when no kill happened. Only level files may remain, files outside lesson 3 must never appear, and a second readback must leave `disk.Files()` exactly unchanged. If these still hold across every kill point, the kill switch works through the shared folder without the wrapper.